The new alt-text quality checks need to compare alt texts with the file names of an area's link and its map's image, decoded from percent escapes. That decoding exists only inside the audit's web-file lookup. Both places should decode paths the same way, so their results never disagree.

WebFileOf cuts the target at the first `?` or `#`, drops the leading slash, and rejects empty paths and paths ending in `/`. It then decodes the path itself: a `%` followed by two hex digits (checked with pages::HexDigitValue) becomes one byte, and anything else, including a stray `%` or an escape cut short at the end, is copied as it is. The suggestions code is about to judge texts against FileNameOf(href) and FileNameOf(imageSrc), and it will need the same decoding. Keeping a second copy of this loop there would let the two drift apart.

So I'll move the loop into the shared pages percent-encoding header as PercentDecoded and have WebFileOf just return its result. The decoder must keep the current rules exactly: invalid or short escapes pass through unchanged, and decoding happens only after the query and fragment are cut off. Tests should cover `/a%20b.html` → `a b.html`, `/a%zz.html` and `/a%4` left alone, and an escape in the last three characters still being decoded.